The command-line `kml` export is meant to give exactly what the viewer's KML export dialog gives for the same choices. Today it only matches because it keeps its own copy of the dialog's rules: the ±1000000-second limit on the time shift, rounding the shift to one decimal, turning list positions into scale and step values, and converting the proposed shift into seconds. When the dialog changes, the command can quietly produce a different file. I want one shared definition of how the dialog's choices become export options, used by both the dialog and the command, with no change to the command's options or output.

Right now RunKml fills a KmlExportOptions by hand. It reads the list index for --scale and calls SkalierungOfIndex. It does the same for --step with ZeitschrittOfIndex. It sets AlleKanaele from --channels and Wertauswahl from --value. It keeps a local MaxShiftSeconds of 1000000 and an AsShiftEdit helper that clamps and rounds to tenths, the way the dialog's spin box does. For --shift auto it calls ProposeTimeShift, multiplies the result (in days) by SecsPerDay, passes it through AsShiftEdit, and divides by SecsPerDay again. The dialog has its own MaxShiftSeconds in an anonymous namespace. So the same dialog behaviour is written out in two places and is tied together only by comments.

The fix is one shared form type that holds what the dialog shows: the channels, scale, value and step indices, and the shift in seconds as the spin box holds it. Its Options() maps those to KmlExportOptions. MaxShiftSeconds, a helper that turns seconds into what the edit would hold, and a proposed shift already in seconds go next to it. The CLI then only has to turn its text arguments into the indices the dialog's combos would have and hand over form.Options(). I considered simply moving AsShiftEdit into the builder header and leaving the CLI's manual mapping in place. That would still leave two callers each doing index-to-value and seconds-to-days on their own. A form object mirrors the dialog's controls directly, so the dialog's Form() and the CLI build the same thing.

The details need care. --channels "all" has to become index 0 and "shown" index 1, matching the combo's order, so that Options() gives AlleKanaele true only for 0. An unknown --scale or --step gives IndexOfItem −1. That must still be rejected before Options() runs, because the old SkalierungOfIndex would have quietly fallen back to 1 instead of raising an error. "0.1s" still has to become "0,1s" before the lookup. An explicit shift is checked as before (finite, and no more than MaxShiftSeconds in magnitude) and then passed through ShiftEditSeconds, so its rounding matches the old AsShiftEdit. For auto, the old code rounded the proposal through the edit. I need to confirm that ProposedShiftSeconds does the same rounding and clamping, and otherwise wrap it in ShiftEditSeconds so the auto path produces the same bytes as before.

Other places need to follow. The dialog drops its private MaxShiftSeconds and gains Form(), with Options() built from it. Its widget fields get clearer names while I'm there. The item tables, the index mappings, ProposeTimeShift and NotizZeitenOf come out of the builder header, and the pin-name and KML-name helpers probably move to their own header. This file then includes the form header in place of KmlBuilder.h and no longer needs <algorithm>. <cmath> stays for isfinite and fabs. Anything else that includes the old builder header for those names needs a look.

Options() must keep the old units. Skalierung comes from the scale index, Zeitschritt is in days, and Zeitverschiebung is the shift in seconds divided by SecsPerDay. If either day conversion slips, the step or the shift is off by a factor of 86400.

Tests should pin down the following. For fixed CLI arguments, the KML written is the same before and after, for both an explicit shift and auto. The default settings that match the dialog's default combo positions give the same options as the dialog's Options(). A shift like 12.34 comes out rounded to one decimal. Values just beyond ±1000000, and non-numeric text, still give the usage error. Bad --scale, --step, --value and --channels values still give their messages.